Pin lookup sits on the per-event dispatch path, and it currently does more work than it needs for every event: two signed comparisons plus a size computation from the vector. Dispatch should be cheaper while still returning null for negative or out-of-range pin ids.

Today `findPin` checks `pinId >= 0` and then compares against `pins.size()` cast to `int32`. That is two branches, plus deriving the size from the vector's pointers, on every event routed to a pin. I want one comparison. Casting the id to `uint32_t` turns any negative value into a huge number, so a single unsigned less-than rejects negatives and overruns together. I also keep the table length in a plain `pinCount` member instead of asking the vector each time. Comparing a `size_t` cast against `pins.size()` would also be one comparison, but it still computes the size from the vector on every call.

The cost is that `pinCount` must always equal `pins.size()`. `initializePin` sets it after any resize, including when the pin is a duplicate that gets ignored. The destructor zeroes it alongside `clear()`. Anything else that resizes `pins` probably needs the same update, and I should check for such places. Tests should cover: ids -1 and the most negative `int32` return null; `pinCount` itself returns null; the last index returns its pin; an unbound gap inside the range returns null.